In the network (PostgreSQL) edition, opening a long list is slow and memory-hungry: it seems the whole result has to come from the server before the first rows can show, even though the view only asks for one batch at a time. Lists there should read forward on demand, as they already do with the local database, so the first rows appear quickly. Values must reach windows exactly as before. No server transaction may stay open once a list is fully read or closed. A failing list must not spoil other lists. A list opened inside the program's own transaction must still see that transaction's uncommitted writes.

Today `DataSetModel::start` has two paths. With a SQLite handle it steps a native statement in batches. For anything else it prepares a `QSqlQuery` and `readQuery` pulls rows from it. On PostgreSQL that query probably holds the whole result on the client once it executes, so batching in the model saves nothing on the network or in memory. The fix is a server-side cursor that hands over only the rows asked for. I will put it on a separate list connection, so the program's own connection never sits in the half-read transaction that a cursor needs. `PgListCursor` owns that connection and the declare/fetch work. The model keeps a `m_cursor` next to `m_stmt` and `m_query`. `fetchRows` picks whichever is live, and `finishReading` resets it, which ends the server transaction.

A cursor cannot be used in every case. The clearest one is a list opened while the program's connection has its own transaction open: a separate connection would not see those uncommitted writes. So `declare` needs to answer two questions. Did it make a cursor? Was the cursor route even applicable? If it is applicable but fails, that is a real error and `m_error` carries it. If it is not applicable, the existing `QSqlQuery` path still runs unchanged. This is the reason for the `usable` out-parameter rather than a simple null check.

The hard part is staying faithful to what windows saw before. They read values as the Qt driver produced them, and they may compare types. I will map the column Oid to a kind and a field type the way the driver does. Numeric follows the connection's `numericalPrecisionPolicy`: text for high precision, int or long long for the low-precision integer policies, double otherwise. Int8 keeps the driver's quirk of signed only for a leading minus and unsigned otherwise. The "count" and "negative big integer" rows in the driver-values test pin both branches. Doubles accept NaN and ±Infinity, and anything unparsable becomes an invalid variant. Dates and times parse as ISO, timestamps convert to local time, and bytea is unescaped. Nulls keep the column's type, so I store the type id alongside the kind in `m_cursorKinds`.

`startCursor` fetches the first `BatchRows` so it can read the column descriptions from that result. If the cursor is already at its end, it finishes at once, so a short list never leaves a transaction open. `readCursor` fetches large requests in steps of 8192, so one answer never carries the whole rest. It subtracts at least one row per round, because `skipLastRow` may keep `m_rows` from moving, and it must not loop forever. A failed fetch stores the error and finishes reading. `storeCursorRows` frees each result, which the header comment states.

Outside the model, the list connection must not outlive the main one. `Tdm` closing or dropping its connection has to close the sets open on it and then the list connection of that name. `DataSet::openSetsOn` and `PgListCursor::closeConnection` serve that purpose.

Tests on PostgreSQL should check the server's view of the list connection. After opening, it is "idle in transaction" with exactly `BatchRows` loaded. A commit from the main connection is visible to a new list. After reading everything, or after closing half read, the state returns to "idle". Further tests cover a list connection terminated mid-read, a failing list leaving others readable, and a list inside a transaction seeing its own writes.